The registry file's lock is not reliably released when something goes wrong. If reading the file throws partway through starting a session, the lock file stays open and locked until the process exits, so other programs wait and then give up. A failure while building the "held by another program" message can leave a descriptor set that no longer holds the lock, and later code treats it as locked. Destructors only swallow our own error type, so any other exception there ends the program. The lock should be held exactly while a session owns it and dropped however that session ends.

Today the lock is a bare int, lockFd_, and every exit path has to remember to call Unlock(). TakeLock opens the lock file, read-write or else read-only, and polls flock until kLockWait runs out. On timeout it sets lockProblem_ and then calls Unlock. BeginSession calls Unlock when ReadDocument returns nothing. EndSession wraps its checks and ReplaceFile in a try, calls Unlock on any throw, rethrows, and calls Unlock again on the normal path. The destructor calls EndSession only when document_ is set, and catches only ZarnetError.

The gaps come from the paths nobody wrote an Unlock for. If ReadDocument throws instead of returning nullopt, document_ is never set. The destructor then skips EndSession, nothing closes lockFd_, and the lock is held for the rest of the process. In TakeLock, building lockProblem_ with std::to_string and string concatenation can throw before Unlock runs. lockFd_ then stays non-negative without the flock, and ReadDocument's check and EndSession's check both take that to mean the lock is held. A third problem is that a non-ZarnetError escaping EndSession inside the destructor, bad_alloc for example, is not caught and terminates the program.

I mean to make ownership carry the release. A small move-only LockDescriptor closes its fd in its destructor. TakeLock builds it in a local, opened, and moves it into the lock_ member only after flock succeeds. If TakeLock gives up or throws, the local closes itself, and lock_.Open() keeps exactly the meaning "this session holds the lock". EndSession moves lock_ into a const local at the top. Whether it throws the FileError or ReplaceFile fails, the descriptor closes on scope exit, which is after the write, just as before. The try/catch and Unlock() can go. BeginSession's failure path becomes lock_.Close(). A throw from ReadDocument is covered by the member's destructor when the RegistryFile dies. I prefer this to adding more catch blocks, because each new throwing call would need yet another one.

The reopen in TakeLock now move-assigns a fresh LockDescriptor over one that failed to open. Closing -1 is a no-op, so that is harmless. errno is read into createError before the second open, as before, so the message still comes from the right error. Self-move is guarded, although nothing here does it.

Both destructors should swallow everything. That means RegistryFile's destructor and OpenedKey's, where CloseKey probably ends a session. A comment should say why that is acceptable: if the write failed the old file stays whole, and there is nobody left to report to. I still need to confirm that nothing else in the project refers to lockFd_ or Unlock, and that std::exchange's header is already included, which seems likely since EndSession uses it.

Tests should pin down the release paths. After a save that fails because it lacks the lock, and after a failed ReplaceFile, a second RegistryFile on the same path must be able to take the lock at once. flock is per open description, so a second instance conflicts even in the same process. A session whose ReadDocument fails must leave the lock free. When the lock is already held elsewhere, the timed-out session must report the "held by another program" problem on save, and ReadDocument must refuse to move a bad file aside.